The header comment on the missing-income-account messages says the message names the account and "where it belongs." That wording does not describe what the message actually points to, which is where the accounts editor takes the account. Reword the comment so readers know what the text means.

The comment above NoInterestAccountMessage and NoPenaltyAccountMessage describes the message as three parts. First comes the refusal. Then comes the account the receipt looks for by name and "where it belongs." Last, the name appears twice: once in the legacy font, as the accounts editor shows it, and once in its stored letters on a line of its own. "Where it belongs" is vague. It reads like an abstract classification rather than the place the accounts editor files the account, which is what a user needs in order to open it. I'm replacing that phrase with "where the accounts editor takes it" and re-wrapping the following lines. The rest of the sentence stays the same.

This touches only a comment, so behaviour does not change. The message bodies are defined elsewhere, and I still need to check that their wording really names the editor's placement. Otherwise the new comment would overclaim. No test is needed beyond the build still compiling.